When a pipe, device node or socket sits where a file is to be written or read, each writer gives its own short "not a regular file" wording, or opens the file and waits on it. Every place should refuse such a file with one shared, fuller reason, in all three languages.

Today FileErrors::Text maps system error codes through kFileErrorWords. Its siblings, such as ReadOnlyFile and NoFileName, cover reasons no errno names. The "keine gewöhnliche Datei / not a regular file / pas un fichier ordinaire" wording is written out by hand in at least the append path and the memory-file reason. So the words can drift apart, and a test cannot compare against one source. I add NotPlainFile to FileErrors, saying what the thing is instead (a pipe, a device or a socket), in German, English and French. I also let Text answer for a private code, kNotPlainFile. That way a caller that picks between EISDIR and "not plain" after an fstat can route both through Text without branching. I check kNotPlainFile before the table loop so it never has to collide with a real errno entry. That only holds if its value is chosen outside the errno range, which still needs a look where the constant is declared.

The callers then change. The append path checks the kind on an O_PATH descriptor before opening and treats ENXIO from a pipe with no reader as the same reason. The memory-file read opens only plain files, and its no-file reason also uses NotPlainFile. A test should assert that a pipe, a device or a socket, directly or behind a link, fails with exactly FileErrors::NotPlainFile(). It should also assert that nothing moves and that the process never blocks on the pipe.